Finding a popup's own item in the window's popup layer (the parent of its content item) is written out three times: twice in the popup stacking code and once privately in the modal keyboard hold. The keyboard hold also walks up to the popup layer by hand. This should live in one place, so every caller treats a popup with no content item the same way.

Today PopupStacking::popupOf reads the owner's "contentItem" property and compares its parent item with the given item. openingZ reads the same property to get the popup's own item. ModalKeyboardHold has a private popupItem() that does the same lookup on m_popup. Its reaches() climbs parent items until it reaches one whose parent is the layer, which is what PopupStacking::hostIn is there for. All of these rely on one Qt Quick detail: the popup does not hand out its popup item, so we take the content item's parent. That detail should be stated once.

I'll add a public static PopupStacking::popupItem(const QObject *) that returns null for a null popup or one with no content item yet. popupOf and openingZ will use it. ModalKeyboardHold will drop its private helper and call the static one from follow(), and reaches() will call hostIn instead of its own loop. Behaviour should not change, but hostIn's handling of a null layer and a focus outside the layer still needs a look to make sure it matches the old loop. Tests should check that a popup with no content item gives null, and that popupOf still rejects dimmers.